When an RTF file has damaged picture size values, the reader accepts them unchecked. A goal height of tens of millions of twips, or a size scaled up tenfold, gives the document a picture that is enormous in pixels, and laying such a document out can take minutes. Picture sizes from RTF should be capped at the largest picture Word itself produces, 22 inches. Pictures that are too large after scaling should shrink to fit within that limit and keep their proportions. Normal files must read exactly as they do now.

At present the reader turns \picwgoal and \pichgoal into pixels with only std::max(0, n) / 15.0, so there is no upper limit at all. \picscalex and \picscaley are clamped to between 1 and 1000 percent, so a scale alone can multiply a size by ten. When the picture is inserted, width and height are the goal size, or the bitmap size if there is no goal, times the scale, and then the zoom is applied. A corrupt file with a huge goal, a high scale, or both therefore hands the layout a picture of millions of pixels. That is where the time goes.

I will cap in two places. In the keyword handling, each goal value is clamped to the range 0 to 31680 twips, which is 22 inches and the largest picture Word makes. That alone is not enough, because a legal goal times \picscalex1000 still comes out ten times too big, and a picture with no goal falls back to the bitmap size, which may be large too. So after scaling I compare the larger of w and h against the pixel limit. If it is over, I divide both by the same factor. That keeps the aspect ratio, which clamping each side separately would not. A picture whose only large side is the goal height gets that side clamped in the keyword handling, and the width is left alone. I do not treat that as a proportion worth keeping. Zoom is applied after the cap, as before.

The 15 twips-per-pixel factor also appears in the cellx widths, and the writer has its own kTwipsProPixel. I will move that factor into a shared header, ui/Twips.h, as kTwipsJePixel and use it in both reader and writer, so the two conversions cannot drift apart.

The test should cover several cases. An ordinary 1500×750 picture must stay at 100×50. A tall corrupt one with a goal height of 75001000 must become 100 by 2112. A picture at the 31680×15840 limit with tenfold scaling must end at 2112×1056. A wide picture at 200 percent horizontal scale must shrink to 2112 by 105.6, with the ratio kept. Each document should also still lay out at a text width and give a nonzero height.